On Linux the app keeps its data under ~/Library/Application Support/kelto, which is a macOS location that makes no sense there. The data should go where Linux users expect: the XDG data folder, with a separate cache folder for the web engine. Installations already in use must keep working, because the agents' settings contain hook commands that point into the old folder.

Today data_dir returns $KELTO_HOME when it is set and not empty. Otherwise it returns home_dir() / "Library/Application Support/kelto". That path was carried over from the macOS layout. The new order is $KELTO_HOME first. Next comes the former folder, but only if it actually is a directory, because the hook commands already written into agent settings name the hook program inside it and moving it would break them. After that comes $XDG_DATA_HOME/kelto, and finally ~/.local/share/kelto. Following the XDG rule, an empty or relative XDG value counts as unset, so I check that it starts with '/'. When HOME is missing I skip the former-folder test: that path would be relative, and the answer would depend on the working folder.

I also need a cache_dir for the web engine: $XDG_CACHE_HOME/kelto, else ~/.cache/kelto. With $KELTO_HOME set, the cache goes in "cache" inside that folder, because two copies must never share one engine cache. The migration from the old "wrenfold" folder has to move into whatever data_dir now returns, and it needs to create the parent folder first. The hook program must follow the same rule so that its events land where the app reads them.

The tests should drive one shared case table through both data_dir and the hook run. One test should show that a plain file or a dangling link at the former path does not count as a folder in use, while a link to a real directory does. Another should cover cache_dir with empty and relative XDG values and with KELTO_HOME set.